Several source files carry their own copies of the same small helpers: the ASCII case-insensitive string compare, and the test servers' loopback-listener, poll-wait and send-all socket code. One condition in the FTP request fuzzer also runs past the line-length limit. Each helper should live in one place, and the fuzzer line should match the project's formatting, without changing behaviour.

The same case-insensitive compare appears, word for word, as a private helper in the FTP pool matching, the Basic auth decoder and the Gopher menu parser. The scripted FTP and Gopher test servers each set up their own loopback listener and their own poll and send loops. I am moving the compare into the shared string utilities and the socket code into one test helper. Each caller then uses the shared version. This is simpler than keeping the copies in step, and a fix to one copy would otherwise miss the others. The compare still lowercases only 'A' to 'Z' and rejects strings of different lengths, so host matching and the "basic" scheme check keep their current behaviour.

While touching these files I also rewrap the fuzzer's trap condition so that each Ftp_SafeInCommand check sits on its own line. The logic stays the same: it traps if the path, the user or a present password is not safe in a command. The existing FTP and Gopher tests and the fuzzer should pass unchanged. The compare needs a test that pins down mixed-case equality and a mismatch in length.